When a song opens, Lorvane still does not work out its BPM or key. Both steps do nothing, so the title and controls never show a detected tempo or key. The MuseScore entry in the companion menu and "Install Key Determination" in the help menu are greyed out. The help links give no feedback when nothing can open them. If the program is stopped by SIGINT or SIGTERM, its working files may be left behind. BPM and key detection should run for every opened song, these entries should work, and every way of ending should clean up the way the close button does.

Today the window satisfies the song opener's interface with two empty overrides, startKeyDetection and detectBpm, so each opened song gets no analysis. The companion menu adds "MuseScore" disabled. The help menu adds "Install Key Determination" disabled, and on_menu_helpKeyFinderInstall and on_menu_helpMuseScoreInstall have empty bodies. Each help link calls QDesktopServices::openUrl and ignores the result. Cleanup, meaning engine->Close() and workFiles.Clear(true), lives only inside closeEvent, so nothing else can reach it.

I want one entry point on the interface, startSongAnalysis(workWav, keyCopyPath, bpmCopyPath), in place of the two calls. The analyses make their reduced copies in the background from the working WAV. They also remove those copies when they finish or when the song closes, so they need the source path and both copy names together. Keeping two separate stubs and filling them in one by one would split ownership of the shared source and the cleanup. The window then holds a CSongAnalysis, a MuseScoreProcessor and a PostInstall, forward-declared in the header. It also gains initKeyFinder, stopSongAnalysis, onBpmDetected(estimate, failed), on_keyDecodingFinished, onMenu_museScore, isKeyFinderInstalled, isSongAnalysisBusy, and getters for songKey and shownKey. This work goes in its own source file instead of growing the window's core.

Several edge cases follow. If the key finder is not installed, a "chord" value sent to QML becomes "N/A", and the install entry appears only in that case. The BPM result carries a failed flag, so a failed estimate must not overwrite a good one. The destructor deletes songAnalysis and postInstall before songOpener, so background work stops before the opener goes away. openHelpPage shows a "Couldn't open" message when openUrl fails, with the local path for file URLs, and the log folder goes through it too. Since the window now connects its slots itself, connectSlotsByName goes away, which keeps slots named on_… from being wired twice.

Other parts change along with this. I move the close logic into endWithoutQuestions so a signal handler can call it. Where that handler gets installed probably still needs a look. The stretch player receives a loop-end provider that asks the chart for the first loop end after a position, and I declare queueAfterLoopEnd for the loop code. sendBackendSignalToQML mirrors tempo and bpm values into each other and drives the metronome when it follows playback. I also add takeSongStats and showChartWidgets for the title and the chart. Both test doubles of the interface need the new signature.

Tests should check that opening a song makes exactly one startSongAnalysis call, carrying the working WAV, the key copy and the BPM copy in that order. The recording fake's "analysis:wav|key|bpm" entry makes that easy to assert. I would also check that closing a song stops the analysis, and that a failed BPM estimate leaves the shown tempo alone.